When diagnosing convergence of the association-fraction solver (GETXA1), there is no way to see the Jacobian of the site balance at the converged solution. Users debugging a stiff or failing case need to inspect how strongly each site fraction couples to the others. At the highest trace level (4), the solver should write this Jacobian, I − dX′/dX, to the trace unit after it converges. It should go under a clear header, one entry per line as site indices i, j and the value, with every site pair covered. The values need enough precision to check against hand-derived results.

The solver already takes a trace level and an output unit, and the test helper `SolveTraced` passes both. The restart test checks failure text written to a captured unit, so a trace channel exists. Probably nothing at level 4 exposes the Jacobian, though, and someone investigating slow or oscillating convergence can't see the coupling between sites. I want level 4 to write I − dX′/dX, evaluated at the final X, after convergence. Evaluating it at the solution rather than at each iterate keeps the output small and answers the question that matters, namely how well-conditioned the fixed point is.

The layout has to be easy to parse. I plan a header line ending in a newline, then all n×n entries with the row index varying fastest and columns outer, both one-based, each line holding i, j and the value. Values need enough digits to be compared at about 1e-8, so I must check the format descriptor. The test reads every entry with a plain stream, so the numbers must be whitespace-separated with no glued fields. Sites that never bond to each other must still be written, as explicit zeros, so the block is complete.

For the test I use pure water with 4C sites, because it has a closed form. The fraction X satisfies 2ρΔX² + X − 1 = 0. The Jacobian is 1 on the diagonal, and X²ρΔ = (1 − X)/2 between the donor sites (1, 2) and the acceptor sites (3, 4). It is 0 within each group. The test finds the header, reads 16 entries, and checks the index order and each value against that expression. It also asserts that the solve succeeded, so a failure in the formula is not confused with a failure to converge.